The webview and window labels "bar", "crm", "chat", "mail" and "main", plus the extra-tab prefix, are typed out as raw strings in many places: the bar updater, caller checks, tab colors, navigation, and window setup. Some files keep private copies such as kBarLabel or kCrmLabel. A typo or a rename in one spot silently breaks routing or permission checks. All of these places should read the labels from one shared definition.

In this file, tab_info sets the chat/mail icon to the literal "chat" or "mail". push_to_bar looks up and evals into the "bar" webview by a string literal. The same names are repeated in the commands caller checks, tab_rules, tab_colors, navigation and window code. Some of those have local constants (kBarLabel, kCrmLabel, kMainLabel) that could drift apart. I'm adding a shared state/labels.h with string_view constants and switching every site to it, deleting the per-file copies. This file uses kChat, kMail and kBar. I use shared constants rather than tabs::fixed_tab_label because that function maps tab kinds to labels and has nothing for the bar.

The constants are string_views. navigate_webview, focus_webview and activate_tab probably take std::string, since elsewhere the engineer wraps them in std::string(...), so I wrap kBar for shell::eval_script here too. find_webview is called with the raw constant, so it probably accepts a view. The icon field is assigned std::string(...) explicitly. Behaviour must not change: every constant has to equal the old literal. A test should check that the label values match and that push_to_bar still targets the "bar" view.